The command-line tool can watch the radio for hits and serve it to other programs, but it cannot capture any of the audio. Users who run it headless want what the panel already offers. They want recordings of each hit, with a little lead-in before the squelch opened. They want to stream the radio's audio to an Icecast server with each hit's frequency as the title. They also need a way to pick which sound input to use and to list the inputs available. Without these, anyone who wants audio has to run the graphical panel. The usage text and exit codes should explain the new behaviour.

Today the parser knows nine commands in a fixed `commands` array: status, lcd, key, the watch and ports commands, serve, and a few others. Options are handled in one long chain inside `ParseOptions`, and anything it does not recognise ends with "unknown option". Near the end, `ParseOptions` itself checks, for example, that `--merge-gap` only goes with watch --hits, and then `OptionFits` checks that the options go together. Nothing here deals with sound, so a user cannot ask for recording, streaming or a choice of input.

The audio options carry a fair amount of logic of their own. `--record` takes an optional DIR. `--stream` takes a URL. `--stream-password-file` takes a file. `--audio-device` takes a name. Each of these also limits which commands it can go with. I don't want to grow the already long chain in this file by four more branches with their own rules, so I'm putting the parsing in a separate unit, cli/audiooptions.h. From `ParseOptions` I call `TakeAudioOption`. It returns true when it claimed the option, and it may set `error`. The caller checks `error` after a true return and fails if it is set, because "claimed but bad" and "not mine" have to be told apart. If it returns false, the chain falls through to "unknown option" as before.

`--record` is the awkward one, because its DIR is optional. After a command word, a following bare word would be ambiguous. So I pass whether words have already been seen (`!words.empty()`), along with `args` and the index `i`, so the helper can decide whether it may take the next argument. The usage text tells people to write `--record=DIR` before the command. An explicit `=value` arrives as `hasValue ? &value : nullptr`, which lets the helper distinguish a missing value from an empty one. Whether the helper moves `i` correctly when it does take the next argument needs a look once it is written.

The compatibility checks live in the same unit, in `AudioOptionsFit`. I chain it after `OptionFits` with `&&`, so the first complaint wins and the existing checks stay in their current order. These checks cover `--record` only with watch --hits, `--stream` with watch --hits or serve, and `--audio-device` only when recording or streaming. Those are the rules the usage text states; the implementation has to match them.

The new `audio-devices` command takes no arguments. It lists the sound server's inputs, one per line, marking the default. That means the array grows from 9 to 10 entries. It also reuses exit code 3 when no sound server is found, so the usage text for code 3 needs reflowing. Where the command actually runs, and how the stream password is read from OSTRELLE_STREAM_PASSWORD or the file, sit elsewhere and still need doing. The Options struct also needs the new fields that the helper fills in.

Tests should pin down several things. `--record` with no value before a command gives the default directory. `--record=DIR` takes DIR. `--record` after the command does not swallow a following word. Each audio option is refused with the wrong command. `--audio-device` alone is refused. An option that was claimed but is bad fails with the helper's message, not "unknown option". `audio-devices` with an extra argument fails like the other zero-argument commands.